Writing a value whose tables are shared many times takes one lower bound on the whole notation once the text passes a fixed length. That bound counts every record the value holds, so for a value with very many records the count can cost far more than the text written so far. Counting should cost no more than a fixed share of the writing, whatever the value. Such values must still end early with a length error, free everything they allocated, and never ask for a huge block.

Today `Renderer::CheckLength` waits until `VYX_BOUND_AFTER` bytes are written, sets `measured_`, and calls `NotationLowerBound` once. That call's work is linear in the records and references the value holds, and it is not tied to how much text has been written. A value of 150,000 small tables shared 2^12 times reaches the threshold quickly, and counting all its records then costs about as much as writing them. Meanwhile only a few megabytes of text exist to pay for it.

I want to cap the count and try again later instead of giving up. `NotationMeasure` will count pieces as well as length. `LowerBound` takes a work limit and stops when the pieces pass it, and `Total` then returns nothing. `NotationLowerBoundWithin` exposes this. `NotationLowerBound` keeps its old meaning by passing the largest `uint64_t` and dereferencing. In the renderer, `measured_` becomes `nextBound_`. Each check allows `written / 8` pieces, on the view that counting a record costs about what writing it does. If the count runs out, the next check comes at `2 * written`. If it finishes, `nextBound_` goes to the maximum, so the bound is never taken again, and the length error is thrown only when the bound exceeds the room. Doubling keeps the total counting work a geometric share of the writing. A fixed larger budget would only move the problem to a bigger value.

With the retry, the text can grow past the first threshold before the error fires. So the test gives each case its own largest block. The two existing cases keep 16 MiB, and the new many-records case gets 64 MiB. All three must end with `LengthError` and leave no more live blocks than before.